Events delivered by the event thread carry no indication of which connection or session raised them. An idle time-out, a keep-alive, or a socket readiness report that is raised for one connection or session can be handled after that connection has been closed or reconnected, or after that session has ended. It then acts on whatever is current. Stale events should be recognised and dropped. A session id on its own is not enough to recognise them, because ids can be reused.

At present `Post` only queues an `EventKind`, and `DeliverPosted` calls `HandleIdleTimeout`/`HandleKeepAliveDue` with no arguments. `DeliverSocket` checks only that the fd is still watched before it classifies the event as readable or closed. Nothing links an event to the connection that existed when it was raised. So a watchdog tick or keep-alive posted just before a close, or a readiness report for a descriptor number that has since been reused, gets handled against the new state. I don't want to compare session ids alone, because an id can come round again. A connection tag that pairs a generation (bumped on every close) with the bound session tells the two apart.

The header needs `ConnectionTag` from connection.h instead of the forward declaration of `Connection`. `Post` takes an origin, defaulted for `Stop`, and the queue holds kind and origin together. Timers post their connection's generation at the time of the tick, together with the timer's own session id. Socket events take the tag before the probe and check it again afterwards, so the state they classify and the tag they carry belong to one connection. The handlers then have to compare the event's origin with the current tag, and that needs a look in the event handler code. Tests should cover these cases: a time-out posted before a close and delivered after it is ignored; an event from an ended session whose id has been reused is ignored; `Stop` still stops.